The multicam log-to-log rendering exposes its grading controls as public data members, and each one carries an `m_` prefix: `m_knee`, `m_pedestalMaster`, `m_cdlSlope` and so on. Callers and tests set these fields directly, so the prefix ends up in every caller's code, where it reads like a private member. It also clashes with the usual convention that `m_` marks internal state. The public controls and derived values should have plain names such as `knee`, `pedestalMaster`, `cdlSlope` and `whiteChannelGain`. Rendering behaviour must stay exactly the same.

MulticamLog2LogRendering has a block of public double fields. One group holds user controls: pedestal, black gamma, the CDL slope, offset and power arrays, knee, lift and white gain, plus their breakpoints and the black-gamma transition. A second group holds values that updateDerived fills in: `m_whiteGain`, `m_effectivePedestal`, `m_effectiveBlackGamma` and `m_effectiveLift`. Only the helper functions applyChannel, applyPedestal, applyBlackGamma and applyKnee are private. The tests write straight into these fields, for example `rendering.m_knee = 1.0` or `rendering.m_blackGamma[1] = 1.0`, and, except for the knee test, then call updateDerived before sampling the green channel.

The `m_` prefix suggests encapsulated state, but these fields form the public configuration surface of the struct. I want them named the way a caller uses them. One option is to hide them behind setters. I am not doing that, because the class already treats them as a plain aggregate of parameters and callers rely on assigning them directly. Adding accessors would change the API shape for no behavioural gain. A straight rename keeps the field-assignment style and only drops the prefix.

Removing the prefix creates one collision. applyPedestal takes a parameter named `pedestal`, and that would shadow the new member array `pedestal[3]`. It would still compile, but it is confusing, and some compilers warn about it. I'll rename the parameter to `amount`, which matches applyBlackGamma's signature. I'll do this in both the header declaration and the definition, and update the body's clamp from `pedestal` to `amount`. Inside applyPedestal, `pedestalBreakpoint` still refers to the member, which is what I want.

The rename has to reach every place that touches these fields. That means setCdlParameter's switch on `id / 10`, updateDerived's per-channel loop, applyChannel, applyPedestal, applyBlackGamma with its `blackGammaBreakpoint > 0.9999999` special case, and applyKnee's use of the knee fields. In the test file, every direct member write and every EXPECT_EQ on the CDL arrays needs the new names: the knee, pedestal master, black gamma, black gamma master, white channel gain, CDL slope, offset and power, and lift master. Other code outside this class that sets these fields probably exists, such as a parameter parser or a binding layer. A project-wide search for the old names still needs doing, because any stragglers will simply fail to compile.

No numeric behaviour should move. Default initialisers, clamps, the breakpoint default of 0.2784, the lift folding into slope and offset, and the exp2 white gain all stay as they are. The error path in setCdlParameter is unchanged too. It still throws CicSignal with ErrorCodeUnknownId and the message "Unknown CDL parameter." for IDs such as 3000, 3004, 3010, 3024, 3031 and 0.

The existing tests already pin the behaviour that matters. The identity defaults hold. A full knee maps white to 0.4176 while leaving 0.2 alone. A positive pedestal lifts the black code by a tenth of the code span and leaves 0.6 fixed, and a negative pedestal lowers it. Black gamma keeps black fixed for several amounts. CDL IDs route to the right channel arrays. Lift pulls 0.0 up to 0.2 and keeps 1.0 fixed. Updating them to the new names, with the same expected values and tolerances, checks that the rename is purely mechanical. I don't need new tests, because an unchanged set of expectations is the proof that nothing drifted.